Tests that recover files into a scratch folder currently build that folder's path by joining a fixed name onto the shared test temp directory. Separate test processes, or repeated runs, can then collide on the same folder and clobber each other's output. Each recover test should get its own temp output folder.

Right now the advanced-mode test sets `out` to `::testing::TempDir() + "/fat-advanced-recover"`, then calls `remove_all` on it and passes it to `recover --out`. That path is identical for every process that runs the test. When test binaries or shards run in parallel and share TempDir, two runs can wipe or write into the same folder. The same hand-joined pattern appears in the exFAT and FAT fixture tests, so the fix belongs in one shared helper, `test::makeTempDir(name)`. Each call site then uses it instead of concatenating strings itself.

I keep the descriptive names ("fat-advanced-recover", "fat-recover", "fat-attrs", "exfat-odd") as the helper's argument so the folders stay recognisable. I also keep the `remove_all` that follows, since the tests expect to start from an empty output folder. The helper still needs checking: it should return a path that is unique per process and lives under the test temp area. The recover assertions themselves stay as they are.